When a member's title holds Windows-1252 letters beyond ASCII, such as "ä" or the euro sign, the SVG picture does not reliably show them correctly. If the recoding step fails, the title's raw bytes are copied into the document as they are, which is not valid UTF-8, so the picture can be ill-formed or show garbled text. The picture's titles and legend should show such titles exactly as the member listing does.

Today xml_text asks platform::utf8_from to recode the title from "WINDOWS-1252". If that does not return Recoding::kDone, it falls back to the raw bytes. It then escapes the result byte by byte: the four XML specials become entities, and any byte below 0x20 other than tab becomes U+FFFD. The fallback is the weak point. A non-ASCII byte such as 0xE4 or 0x80 goes into the SVG unchanged, and a UTF-8 document cannot hold it, so whether the picture is correct depends on a named-charset conversion working wherever the tool runs. I will build the text from platform::ansi_widened instead. It probably is the conversion the rest of the code already relies on for titles, so the picture and the listing will agree. I will then escape and encode each UTF-16 unit myself.

Windows-1252 maps only into the Basic Multilingual Plane, so each unit stands alone and one to three UTF-8 bytes are enough. The euro sign at U+20AC takes the three-byte form, and ä takes two. The replacement rule for control characters stays the same, applied to code units rather than bytes, and U+FFFD itself encodes through the three-byte branch. The specials are checked first, so they never reach the encoder. A test should give a member a title with ä and € and check that this title comes through intact in the listing, in the picture's titles, and in its legend.